While a working copy runs, its heartbeat saves the run-state file every second. Each beat replaces the file with a new one and reads it back first, even when nothing has changed it. That means steady file churn on the disk. The beat should update the existing file in place when the file is still exactly as this copy left it and the new content is the same length. It should not re-read a file that looks unchanged. In every other case it should fall back to the ordinary full replacement save.

Right now Heartbeat checks QFile::exists, then always calls reload() before writeSlot(0, …). saveSlots then writes the whole file through the transient save path, which replaces it. So every second there is a read plus a new file. The timestamp in slot 0 normally keeps its length, so most beats only change a few digits. I'll take the file's stamp once in Heartbeat. If the state is up to date (not unsaved, cached reads on, known stamp trusted, and the stamp on disk equals `known_`), I skip the reload. readSlot can share that same check. In saveSlots, the working copy first tries an in-place overwrite. That overwrite takes an exclusive lock, checks under the lock that the stat still matches the stamp it expects, and refuses if the length differs. After writing, it refreshes the stamp from fstat. Any refusal falls through to the existing replacement save. This is better than just skipping the reload: a write by another copy between our look and our write would otherwise be lost. The re-check under the lock closes that gap.

Edge cases: a pwrite that fails or writes nothing must not leave the stamp looking valid, so it returns failure and the file gets replaced whole. The file can also have been removed, held by another writer, replaced, or written in place since we saw it. The test should pin down a few things. The inode stays the same across two same-length beats. `changedOnDisk` stays false afterwards. A beat of another length still replaces the file and leaves only the `.tmp` file in the folder. The slot-5 write must also land.